The isotope and trace calibration managers now keep more than the seven shared columns for each row: isotope rows carry a dataset name and the published error of A, B and C, and trace rows carry the errors of their coefficients. The library import tests still compare only the older columns. If an import dropped the dataset or the errors, or stored them against the wrong row, every test would still pass. The tests should check that rows imported from the library arrive complete with their dataset and errors, and that the existing counts still hold.

Today `isotopeRows` builds each stored row from `IsoType_S` plus seven columns: the two minerals, the three constants, the mark and the source. `traceRows` reads the seven shared columns and then the trace terms, ending at `KUnit_s`. Neither reads anything else, so the comparisons in the import tests cover only those fields. The managers now put a dataset column and error columns after them, and the import files carry the error fields after the main ones. A test that ignores those columns cannot catch an import that reads the main fields correctly but loses the rest.

I want each helper to produce exactly what the manager shows: the dataset (isotope only) and then `CoefficientCovariance::Texts` for the row's matrix. I look the matrix up by `ID_N` in the map that `CoefficientCovariance::ReadAll` returns, and pass `std::nullopt` when there is no entry. That matches what `frmIsoMgr::queryRows` does with the same calls, so a row without a stored covariance still produces a line of the same width. The constant count is 3 for isotopes and 2 for trace elements, and I read the map once per call, not once per row.

The isotope test is where a plain "compare everything" breaks. The older database holds rows that match the library on the main columns but probably have no dataset or errors. If I compared whole lines, every library row would look missing, the count of `PendingRows::kOk` icons would go wrong, and the expected final contents would not match either. The manager's duplicate check works on the main columns, so the test has to count missing rows on those columns too. I therefore add a `parts` flag to `isotopeRows`, on by default. The count of missing rows and the check that the database ends up holding the library plus the user's two rows both use it switched off, built from `hadMain` and from the library read without parts.

That alone would let errors vanish unnoticed, so I add one check on whole lines. The clumped rows, `团簇同位素(Δ47)`, are all new to the older database, so every one of them comes from the import. Their full lines in the older database afterwards, dataset and errors included, must equal the library's full lines for that type. Rows the import refuses keep whatever the older database already had, so they would not tell me anything about the import.

`had` still has the full width and is only used for the size assertion of 96 rows, which does not depend on width. `traceRows` has no flag. It now always includes the error fields, so any test that compares trace rows between the library and a database now compares errors as well. The trace tests probably still need a look, to make sure their "already present" comparisons do not break in the same way the isotope test would have. The shared `storedTraceRow` helper is getting the error fields too, which keeps the two ways of reading trace rows consistent.

In the end the test should establish three things. The number of rows added per type still equals the number missing on the main columns. The refused count stays at 94. And the new clumped rows carry their dataset and error texts exactly as the library has them.